Following a link to an anchor in the help viewer should leave the anchor's line just below the top of the window, with a small fixed margin. It should not land flush against the edge or somewhere unpredictable. Nothing checks this placement today, so it could drift unnoticed and readers would lose the target line. The landing position after a real click on a link needs to be pinned down.

The viewer, KovHTML, lays out the page into elements. It keeps a scroll offset in top, knows content_height, and can find an anchor's element through anchor_element. A link is followed through the mouse handling: FL_MOVE over the word, then FL_PUSH and FL_RELEASE. I want to drive that whole path rather than call a scroll function directly, because the click path is what users hit. The intended placement is the anchor's line 14 pixels below the top, counted from the line's top edge. So top should equal anchor->y minus anchor->ascent minus 14. I am treating an element's y as its baseline, which probably holds.

The main edge case is clamping. Near the end of the page, scrolling cannot go that far, so the test must use an anchor in the middle. I'll build 200 lines with the named anchor before line 100 and a link at the very start. I'll also assert that the anchor sits well above content_height minus 600, so the expected equality is meaningful. To hit the link I locate the "jump" word among elements. I aim slightly right of its x and 2 pixels above its baseline, converted to window coordinates by subtracting top. Then I set e_keysym to the left mouse button before pushing. The anchor is an empty a-name element, so its own ascent is what the placement uses. The viewer code may still need a look to be sure it follows this rule.